The target-context check keeps its own private copy of the routine that adds the DBF_UNQ_KEY column to REJESTR_FIRM. A TODO already asks for it to go once the definition loader's shared version is in the tree, and that version is now available. The context check should use the shared routine, so there is one place that decides how the unique-key column is added.

Today `TargetContextService::EnsureUniqueKeyColumn` checks whether DBF_UNQ_KEY is present. If it is not, it calls a file-local `AddUniqueKeyColumn`. That helper starts `IBTransaction1` if needed and runs an ALTER TABLE adding a `VARCHAR(40) COLLATE PXW_PLK` column through `IBSQLMigracja`. It then commits, rolls back and rethrows on `fb::Error`, and finally restarts the transaction so it is left active. The TODO says this copy was only meant to bridge until the loader's version arrived. Keeping both risks the column type, collation or transaction handling drifting apart between the two paths.

The fix is to delete the local helper and call the definitions namespace's `AddUniqueKeyColumn` with `dane_` and "REJESTR_FIRM", including its header. I should not just leave the local copy and rename it. Before switching, I still need to look at the shared function to confirm it takes a `TDane&` and a table name, and that it matches the column definition. I also need it to leave the main transaction active after committing, because later steps here probably expect that. Its error behaviour should match too: roll back, then propagate. A test should pin down that a missing column gets added with the right type, that an existing column is left alone, and that the transaction is active afterwards.